Page content limits apply only per page. A document with many pages, or one whose page is reinterpreted again and again, can still make its page items grow without bound. The limits on items, text and path segments should hold for the whole document, so that reading any file costs bounded memory.

Today ContentInterpreter carries static caps: MaxTextBytes, MaxItems and MaxSegmentSlots. It counts textBytes_ and segmentSlots_ per run. Because each run starts at zero, a file with thousands of pages gets the full allowance on every page, and total memory grows with the page count. I want one budget per document that the pages draw down: a PageItemBudget held in this header, with defaults of 1<<20 items, 16 MB of text and 1<<21 segment slots. Segment slots are charged in whole growth steps, since that is how the array allocates them.

Reinterpreting a page replaces its items, so their cost has to flow back first. Otherwise the same page re-read would drain the budget. RefundPageItem adds back one item, the text size, and the segments rounded up to the growth step, matching how they were charged. InterPretPage refunds the page's present range before it runs. The interpreter takes a budget pointer and falls back to its own when null, which keeps tests standalone. The memo messages for text, items and path segments now say "je Dokument". A test should check that re-interpreting one page repeatedly never exhausts the budget.